The charge entry window does not show the patient's existing charges. Staff open it for a patient and see only the entry grid. The list of already-posted charges stays empty, so they cannot pick a charge to reprint its slip or to revoke it. The list should fill in whenever the window comes to the front with a patient loaded. That includes when it is first shown and when the user switches back to it inside the main window. Clicking a charge should select it. Double-clicking it, pressing Enter on it, or using the two option buttons should reprint or revoke it.

Today the constructor of frmCharge wires up cmdCDF, the Command1 array and apostrophe discarding, then runs Form_Load inside forms::Trapped. Nothing connects mshflexList or the cmdOption buttons. InitEntryGrid disables cmdOption(0) and cmdOption(1) and nothing ever turns them back on, so the charge list and its actions are dead. There is also no activation hook, so the list would never refresh after the opener fills in the patient or after charges are posted elsewhere.

I'll put the list logic in the charges module, next to chargeentrygrid and chargeposting, by including charges/chargelist.h. The module will provide ChargeListClicked, RevokeCharge, ReprintChargeSlip and LoadChargeList. The form only routes events to them. Click goes to ChargeListClicked. Both DblClick and Enter go to RevokeCharge, and Enter sets KeyAscii to 0 so the key is swallowed. cmdOption index 0 reprints the slip and any other index revokes. Enabling the option buttons after a selection probably belongs in ChargeListClicked; I still need to confirm that there. Get_Charges becomes a thin wrapper so the form keeps a stable name for reloading.

Activation is the tricky part. A top-level window gets QEvent::WindowActivate, so I'll override event() and call Form_Activate only when isWindow() is true. Inside the main window's QMdiArea the widget is not a window, so activation arrives through the area's subWindowActivated signal instead. I can't connect to it in the constructor because the widget isn't parented yet. So in showEvent I'll look for a QMdiSubWindow parent and connect once. I'll remember it in watchedSubWindow_, which the header must declare along with the overrides, Get_Charges and Form_Activate, so repeated shows don't add duplicate connections. showEvent also calls Form_Activate directly so the first display loads. Form_Activate returns early while txtId is blank, because the opener may show the window before filling it. The load runs inside forms::Trapped so a database error doesn't escape an event handler.

A test should check several things. No load happens while txtId is empty. Showing the window with an id loads the list once. Reactivating the MDI subwindow reloads it, while activating another subwindow does not. Enter on the grid revokes and zeroes KeyAscii, and each cmdOption index calls the right action.